A lane row's title can show the wrong destination, or go blank, when the lane's destination is changed from another thread, for example during a state restore. Notifications from that thread arrive coalesced and late. The title should always match the lane's current destination, whichever thread made the change.

Right now `laneDestinationAssigned` sets the title from the destination pointer it is handed, and `laneDestinationRemoved` clears the title outright. Both trust the notification. When another thread changes the lane, the notifications reach the message thread coalesced, so only the latest of a kind survives and it may not describe the lane's present state. Suppose a removal is followed quickly by a reassignment. If the removal notice is the last one handled, the title ends up blank even though the lane has a destination. If a stale assignment is handled, the title shows a parameter the lane no longer has. ParameterLabel is being changed the same way: each callback re-reads the models, and only the macro removal still uses its arguments, to leave out the macro that is letting go.

So both callbacks should ignore what they are told and call `refreshTitle()`, which reads the lane's destination as it is now. I still need to check that `refreshTitle` exists and covers the null-destination case by clearing the title. The removal path keeps `title.showTitle()` and the repaint. A test should pin three things. A removal notice delivered while the lane already holds a new destination leaves that destination's title. An assignment notice naming an outdated parameter shows the current one. A lane with no destination shows an empty title.